A time range option only accepts START-END today. To cut from some point to the end of a clip, the user has to know how long the clip is and type that end. A bare "START-" should mean "from START to the end of the clip". Inputs like "-", "-4" and "x-" must still be rejected.

Right now TimeRange::parse splits the text at the first dash and hands both halves to parse_seconds. So "9.5-" fails, because the empty end is not a valid number. The frame range syntax is getting the same "A-" form, so the time range should match it. I'll treat a dash as the last character as an open end and set end to infinity. I prefer that to a large sentinel number: contains() keeps its plain start <= t < end comparison, and the end <= start check passes on its own. An open_end() helper that tests isinf saves callers from comparing against infinity themselves. The start still has to parse, so "-" and "x-" stay errors, and "-4" fails on its empty start. The error message should now name START- as well.

In the test, I want to check that "9.5-" parses with start 9.5, that open_end() is true, and that contains(1e9) holds. A closed range like "1:02.5-1:1:00" should report open_end() false. The rejection list gets "-", "-4" and "x-". Code that reads range.end as a finite value, such as a duration calculation, probably needs a look.